Today only the first dialog's message catalogue is checked, and only for being absent. Any other class whose catalogue is missing, unreadable or textless silently shows blank pages, and the run still ends as clean. Every such catalogue should be reported once per process on stderr and count as a warning of the run.

Right now Build checks a single catalogue, ZEP2DlgTESADM, through QelMsgCatalog::WarnIfMissing before showing the first dialog. The comment there assumes that one page's texts stand for all of them. That holds only when the whole catalogue directory is missing. It does not cover one class's file being absent, a directory sitting where the file should be, a read error, or an empty or damaged file. None of those become a warning of the run either.

The better place for the check is LoadMsgCatalog, since every class goes through it. It can tell a missing file from an unreadable one. It can treat a file holding only comments as a class that has no texts of its own, rather than as damage. It says each problem once per catalogue name on stderr and also raises it through QelWarn. With that in place, WarnIfMissing is redundant and its declaration goes. This call site and the include it needs go too, and the now-unused include in this file gets dropped. Tests should pin down four things: a directory named like a catalogue, an unreadable file, a comment-only file that must not warn, and a second load of the same missing catalogue that must not be reported twice.